The SQLite connection wrapper reports failures from open and exec as a bare bool. The reason is parked on the connection, and each caller has to fetch it afterwards. Callers in the backup, restore and copy code repeat this awkward pattern, and it is easy to lose or mismatch the message. I want these operations to return their failure reason directly, the same way the rest of the store code already reports outcomes.

Right now SqliteConnection::open and exec return bool and stash the error through takeError, and callers then ask the connection for the reason. This file also leans on SqliteConnection::describe, which only forwards to ErrorReason::ofSqliteCode. Once open and exec return Outcome<void> built from takeError, describe has no purpose. So I remove it, and this file includes base/ErrorReason.h and calls ofSqliteCode itself, both when sqlite3_backup_init returns null and when the final step ends with a code other than SQLITE_DONE. Database::open does its not-a-database comparison through describe, so it changes the same way.

In fingerprint the COMMIT result is now an Outcome rather than a bool. It closes only a read transaction, so a failure there costs nothing. I discard it explicitly with (void) and a comment, so it reads as a deliberate choice. The WAL restore in replacePages gets the same treatment. The callers in BackupSet and the restore code have to thread the Outcome through instead of calling reason(). A test should check that copy still reports the ofSqliteCode text on failure, and that opening a non-database file still yields NotDatabase.